Loading, editing and saving very large worksheets costs far more memory and time than it should. Every cell sits in its own tree entry keyed by row and column, so a sheet with millions of cells carries heavy per-cell overhead. Reading a block or writing the sheet back also keeps searching that tree. I want large sheets to load, take block writes, answer block reads and save with much less overhead. What users see must not change: the same texts, the same dimension reference, the same XML output, the same cell limit and the same formula-replaced tracking.

Today the sheet keeps a std::map<TCellKey, TSheetCell> keyed by (row, column). The reader appends each parsed cell with a hint when its key is past the last one, and falls back to operator[] otherwise. SetBlock does a lower_bound per block row and walks the map alongside the block's columns, erasing, updating or hinting in new nodes. GetBlock hops through the map with repeated lower_bound calls to skip columns outside the block. Save iterates every node and opens or closes a row element whenever the row number changes. Each cell therefore costs a separately allocated tree node plus its key. For big sheets that is the main cost, both in memory and in pointer chasing.

Cells live in rows, and within a row they nearly always arrive in column order. I am switching to a map from row number to a vector of column-tagged cells, and keeping a separate running count because the map size no longer says how many cells there are. The invariant is that a stored row always holds at least one cell. Save relies on it when it reads front() and back() for the dimension. That means SetBlock has to erase a row once it ends up empty, and it must not create a row at all when every text in that block line is empty. I also considered a flat vector of all cells sorted by key, but a block write in the middle of the sheet would then shift everything after it. Keeping one small vector per row confines the shifting to a single row.

In the reader I remember a pointer to the row the last cell went into, together with its number. Map nodes do not move when other rows are inserted, so the pointer stays valid. A new row goes in with a hint at the end when its number is past the last row, and through try_emplace otherwise. Within a row, a column past the last one is pushed back. Otherwise a lower_bound either replaces a repeated cell or inserts it in place, and only a genuinely new cell increments the count. The limit check now tests the count instead of the map size.

For SetBlock, the common case is a new row or a block entirely to the right of existing cells, and there I just append. When the block overlaps existing cells, inserting into the vector one cell at a time could turn quadratic. Instead I build a merged vector in one pass: the prefix is moved over, then the row's cells and the block's texts are combined in column order, then the tail follows. Deletions decrement the count, additions check the limit first and increment it, and FFormulaReplaced and FChanged are set under the same conditions as before. GetBlock becomes a row range plus a binary search per row, and Get does a find plus a binary search.

Bounds can take the first and last non-empty cell of each row instead of checking every cell. Save writes each row's open and close tag exactly once. The public Cells() accessor exposed the old map type, so it gives way to Count(). Any caller of Cells() still needs a look and has to move to the new accessor or the row API.

Tests should pin down that XML with rows or columns out of order loads into sorted order, that a duplicated cell keeps the later one without being counted twice, and that clearing every cell of a row removes the row so Save does not emit an empty row element. They should also check that the count tracks additions and deletions, that the too-many-cells errors still fire on read and on write, that a block write overlapping existing cells merges correctly, and that saved output, including the dimension reference, matches what the old code produced.